After the beam phase ends, the exact search runs on from the root in one fixed move order with no round limit. When the best clear sits under a late root move, it can take minutes to reach, and a user with a long budget just waits. Later exact work should find such clears much sooner. A solve within a given node budget must still give the same result on every run.

In run_solve, each exact round gets a node quota, a share of the nodes spent since start scaled by exact_share, while anytime holds. Once the beams have ended and anytime is false, round_limit is set to 0 and branch runs from the root without limit in the usual move order. The trouble is the order itself. An early root move can swallow minutes of search before the move that leads to a clear is ever tried. I want the exact search, once it runs unlimited, to restart in rounds instead. Each round starts with a limit of 4,000,000 nodes, and the limit doubles each time, capped at INT64_MAX / 4 so it cannot overflow. Each round tries its first moves in an order of its own. Proofs lose little, because what earlier rounds proved stays in the table, and doubling keeps the total cost within a constant factor of a single run.

The new order has to be deterministic, so I draw it from split_mix on a round_seeds counter, the same stream source the beams already use. I OR the result with 1 so it is never 0, because 0 means the usual order. The declaration of split_mix moves into the shared search header, and Search gains round_seed. Near the root, branch shuffles the awake groups using the seed XORed with the frame key, so the same position is shuffled the same way within a round. A test should pin down that a given budget yields the same solution on every run, and that proven is still reported correctly across restarts.